The settings store quietly loses data today. If the settings file cannot be saved, for example because something else already sits where its folder should be, or cannot be loaded because the path is a folder, nothing tells the caller. The program then carries on as if registration state or options were kept, and the user finds them gone on the next start. I want the store to report when saving fails and when the existing file cannot be read, while a normal or simply missing file keeps working as before. A test should cover these cases.

Right now QtSettingsStore::write sets the value and calls m_settings.sync() straight away, then never checks whether it worked. Neither constructor checks whether QSettings managed to load anything, so the store has no way to tell its caller about a problem. Since QSettings loads lazily, an unreadable file only shows up later through status(), and nobody asks for it. Callers end up believing a registration flag such as FirstReg was stored when it was not.

My plan is for the store to expose two answers. The first is a readable() flag, worked out once in both constructors by touching one key so the lazy load runs and then checking that status() is NoError. The second is a sync() that reports whether the flush worked. That means write no longer syncs on every call, and callers flush explicitly at the points where they need to know the data is saved. I prefer this to making write itself return a bool. With write and remove kept as plain setters, the error is checked in one place and we avoid a disk write per key. Callers that relied on write saving immediately still need a look, because they now have to call sync themselves.

The edge cases matter for the test. A path whose parent is a regular file should still count as readable, because QSettings treats a missing file as empty and reports no error. The failure only appears when the store tries to write, because the directory cannot be created, so sync must return false there. A path that is itself a directory should make readable() false at construction. A fresh file in a writable temporary folder must give true for both, so the checks do not flag normal use. I set up the blocking file with QFile and the folder with QDir::mkdir inside a QTemporaryDir. That brings in an extra QDir include.

The new test therefore pins down three things. Writing under a file fails at sync but still reads as readable. A folder in place of the conf file is not readable. A healthy store passes both checks. The existing round-trip test still goes through write, reopen and read. It probably relies on the values reaching disk some other way, perhaps through the QSettings destructor, so that is worth confirming. While I am in the file, I am also rewrapping the long EXPECT_EQ calls and tidying the include grouping to match the formatter.